A few entries in the test corpus and test data are wrapped differently from how the project's formatter would lay them out. Examples are the faulty-file list (the patronymic and repeated-identifier cases), the FullLentar author and leader lists, and some code-page field rows. A formatting check or a reformat run flags or churns these lines. Bring them in line with the formatter output, with no change in behaviour.

Right now the FaultyFiles list has two entries that don't match what the formatter produces. In "author-no-patronymic" the lambda is split over three lines even though it fits on one when the entry name sits on its own line. In "id-repeated" the name and the make.withDoc call are on separate lines even though they fit together within the column limit. The other test files have the same kind of drift. In FullLentar, the continuation lines of the first author and leader are indented too far. In CodePageFieldsTest, two row calls break after the row name string when the lambda could follow it on the same line. I'm just going to apply the formatter's layout rather than hand-tune a style, so that future format runs leave these lines alone.

Nothing semantic changes. The lambdas, the expected diagnostic strings such as "missing-author-patronymic" and "repeated-identifier", and the corpus names all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files. Other files may need the same treatment, and that's probably worth a check.